The local presence HTTP server that web pages probe for health and ping checks sometimes answers slowly. When a page fires several probes at once, some connection attempts stall for about a second before they get through. Even a single probe can sit waiting before its response is fully delivered. These probes are meant to tell the page quickly whether the local app is running, so any stall makes detection feel unreliable. Probe latency should stay consistently low under bursts and for single requests. The existing rule that a second process must fail to bind the same port should stay as it is.

Today the server is an httplib::Server with a ThreadPool of kWorkerThreads, a small payload limit, read and write timeouts, and a socket-options hook, reuse_address_only. That hook sets only SO_REUSEADDR, so a second process cannot share the port through SO_REUSEPORT. The server relies on the library for its listen backlog and its TCP settings. The library listens with a backlog of 5. When a page sends a burst of probes, SYNs beyond that queue are dropped, and the client waits for its retransmit, roughly a second later. Separately, the response head and body go out in two writes. With Nagle on, the second write can wait for the client's delayed ACK, which adds latency even to a lone request.

The Nagle part is easy to fix: the library exposes set_tcp_nodelay, so I turn it on. The backlog has no setter. The only clean way to reach the listening socket is the socket-options callback, which gets the socket before the library calls bind and listen. So I replace the free function with a lambda. It still sets SO_REUSEADDR and nothing else, and it also records the socket in a new field on Impl. It captures the raw Impl pointer, not this, so it survives moves of LocalPresenceServer as long as Impl lives. After a successful bind, I call ::listen again on that socket with kListenBacklog, 128. Calling listen a second time on a socket that is already listening simply updates the backlog on the usual platforms, so no rebinding is needed. I put the SO_REUSEADDR comment above the lambda, because the rule it explains still holds.

Edge cases: if the hook never ran, the field stays INVALID_SOCKET and I skip the second listen. The bind error path returns early, before the second listen, so a failed bind never touches a stale socket. I should check whether the hook is also called for accepted client sockets. If it is, the field could hold a client socket, and I would need to look at that before relying on the stored value. The return value of the second ::listen is ignored, so a failure there only costs the larger queue. Windows socket semantics may need a look too.

A test should open well over five connections at once and check that all of them are answered quickly, with no one-second stall. It should check that a second bind to the same port still fails. It should also confirm that a single probe completes without a delayed-ACK pause.